The file commands repeat themselves. Save as, and the MIDI, MusicXML and PDF exports, each run their own version of the save dialog, the missing-extension rule and the overwrite question. Open and Import each end with their own copy of the same steps: take the tempo and title, rebuild the list, tell what reading found, then make row 1 current with nothing half-entered. These copies can quietly drift apart, and a fix to one may never reach the other. Each pair should share one path. Nothing the user sees should change: the dialogs, messages, their order and the final document state stay as they are today.

Today `save()` builds its own dialog call. It offers the folder and name of the melody's file, or the current folder and `MakeFileName(title)`, writes the choice straight into `document_.FilePath`, and appends `kMelodyExtension` case-sensitively. It then asks `kOverwriteQuestion` when the file exists. `chooseSavePath`, used only by the exports, does almost the same thing, except that it always opens in `currentFolder()` and returns an optional. Meanwhile `openFile` and `importFile` each set the tempo control and call `tempoChosen`, set the title and call `titleChanged`, clear and rebuild the list, report, and then reset the row, the selections and the command states. The two copies of these tails are what I want gone.

For saving, I split the work in two. `chooseSavePath` takes the folder as a parameter, adds the extension, and returns an empty string on cancel. A separate `mayOverwrite` answers the overwrite question. Save cannot use a single combined helper, because it assigns `document_.FilePath` between choosing the path and asking about overwrite. I keep that order exactly, so a refused overwrite still leaves the new path on the document, as it does now. I reword the comment so it describes that order accurately. The exports get a thin `chooseExportPath` that passes in the current folder and `MakeFileName(title)`, and keeps the optional return their callers already unwrap. One detail matters here: the extension must only be appended when the path is non-empty. Otherwise a cancel would turn into ".tun" and be treated as a real choice. The case-sensitivity comment moves into the shared helper.

For the loading side, a `showMelody(tempo, title, whileReading)` helper covers everything from setting the tempo through `commands_.set(after::Open)`. The tempo and title are optional because an opened file may lack either one. Import always has a tempo, and has a title only when the imported name is non-empty. I cut that name to the limit before passing it in, and I keep its comment next to that step. Whatever differs afterwards stays with the caller. Open marks the document saved and shows `invalidLines` or `opened`. Import marks it unsaved, sets `after::TitleOrTempo`, and shows the import report. `whileReading` goes in as a `std::span<const Message>`, so Open can pass the reader's collection directly. Import builds a small vector, holding the row-limit message when `rowsCut` is set.

One point needs a look. Import currently calls `messages.tell(kReadRowLimit, Error)`, and through the helper it will be `show` of a Message carrying `MessageButtons::Ok`. I have to confirm that `tell` builds exactly that message, so the recorded messages match.

The header needs `<span>`, the new declarations, and the changed `chooseSavePath` signature with updated doc comments.

Tests should pin down the following:
- After Open, row 1 is selected, the entry is cleared, the title and tempo are set, the document is saved, the command states are the opened ones, and messages come in order (reading messages before the closing one).
- After Import, the row-limit error appears before the import report, the document is unsaved, and the states are those after a title or tempo change.
- Save as still offers the file's own folder and name, or else the title in the current folder.
- Save as turns song.TUN into song.TUN.tun.
- Save as asks before overwriting.
- A cancel in the save dialog changes nothing.
- Exports still open in the current folder offering the title, and a refused overwrite writes nothing.